Every item on the mount looks the same today. It belongs to the mounting user, its mode comes only from the read-only attribute, and a listing calls everything either a directory or a regular file. chmod can do no more than flip the owner write bit, and chown fails with EPERM unless it names the current owner. Tools that copy trees, unpack archives or check permissions therefore lose information or fail. Permissions, owner, group and item type need to be kept and reported faithfully, including for files deleted while still open.

Right now getattr asks the filesystem's GetFileInformation callback and builds the stat through statFromFileInformation. The uid and gid always come from the mount, and the type is only directory or regular. chmodRequest reads the attributes and calls SetFileAttributes only when the READONLY state has to change; every other bit in the mode is dropped. chownRequest never touches the item at all: it compares the requested ids with mount.uid and mount.gid and answers 0 or EPERM. fillFindData sets S_IFDIR or S_IFREG from the directory attribute alone.

The cause is that Windows file attributes have nowhere to hold a POSIX owner, group, full permission set or special file type. The security descriptor is the one per-item store that a Dokan filesystem with security callbacks carries. So I read the metadata through it with a shared viewItem, which fills an ItemView holding a ready stat, the raw attributes and whether the item is a hidden, deleted-while-open one. I write changes back through changeMetadata, starting from metadataOfStat of the current view. I could have kept widening attributesForMode, but no attribute can carry a uid, so that road ends where chown begins. Creation also has to seed a descriptor from the requested mode, so create and mkdir change alongside this, and symlinks become their own requests.

Lookups go through itemPathFor. For an item deleted while open, the kernel may still send the old name, so the item is looked up under its hidden name whenever the handle has one. getattr sets st_nlink to 0 when either the view says the item is hidden or a hidden handle exists for the path. The old local attributeAccess constant moves into the shared header. Changes open with a wider mask that adds FILE_WRITE_ATTRIBUTES, WRITE_DAC and WRITE_OWNER, because writing owner and DACL needs those rights.

For chmod, when the filesystem has a SetFileSecurity callback, or the item is hidden, the new permissions are stored through changeMetadata. For a hidden item that is the whole job. Otherwise READONLY still tracks the owner write bit, and a mode that keeps it leaves the attributes alone. Without security callbacks, chmod degrades to the old READONLY-only behaviour. ENOSYS is returned only if SetFileAttributes is actually needed and missing. For chown, a uid or gid of -1 keeps the current value, and a request that changes nothing succeeds. With no SetFileSecurity and a non-hidden item, a real change gets EPERM, because there is nowhere to keep it. I rely on default_permissions for the question of who may give a file away.

In listings, a non-directory reparse-point entry is reported as a link. An entry with the SYSTEM attribute, which I use to mark special files, is left with no type, so programs follow up with a stat, since the real type lives in the descriptor. Everything else stays regular or directory. On the stat side, applyPosixMetadata keeps the owner write bit tied to READONLY and reports links as 0777.

Tests should pin down several things. A chmod to an arbitrary mode must read back exactly, with the owner write bit matching READONLY. A chown to another uid or gid must read back when security callbacks exist and fail with EPERM when they do not. A no-op chown, and one passing -1, must return 0. Readdir types must be right for directories, links and special files. Finally, fstat on a file unlinked while open must report st_nlink 0 and still accept chmod and chown.